When a data line in an ASCII table lacks a requested column, the reader fails with a bare "Unexpected EOF encountered!" or "Column does not exist!" message. That gives no hint where the file is broken. The error should name the file, the line number counted in the file (comment and empty lines included), and the missing column. A column number below 1 should also get a clear message saying columns are numbered from 1.

Today AscFile's column readers walk the window with a ColumnCursor. When a line runs out of fields, that cursor throws a fixed message. requireColumn throws the same "Column does not exist!" for a column below 1, so the two faults cannot be told apart. The reader keeps stream positions for the window (startPosition, endPosition) but no line count. As a result, nothing can say which physical line failed.

I'll add two integer members. startLine holds the lines of the file before the window, and lineNumber holds the lines read so far. The line-reading code has to advance lineNumber for every line, comments and blanks included. The windowed constructor has to record the count where the window begins, before any comment and empty lines that precede data line `first`. Every reader restarts from the window start, so rewinding must also reset lineNumber to startLine.

I'll give ColumnCursor optional file and line arguments, so the bare message stays for callers like readColumnFromLine_ that read a loose string. The cursor should report the column actually wanted, not the field where it stopped. A small columnOfLine_ helper will pass the file name and current line to the cursor.

Tests should pin down several cases. A ragged second line and a column beyond every line must both name the right line. A line count past comment and empty lines must be correct. Trailing blanks and CRLF line ends must be handled, and a column of -1 must give the new message.